The benchmark helpers report CPU time and peak memory, but not how often threads context-switch. Sleep/wake churn in the stream feeder or the process therefore stays hidden. I want each measured run to also report its context-switch count, for the whole process and for the feeder thread.

Right now the header offers ProcessCpuSeconds and ThreadCpuSeconds for the process and the calling thread, plus PeakRssMiB. CStreamFeeder runs a thread and, once Join() returns, exposes only the CPU time that thread used, through CpuSeconds(), which returns the private m_dCpu. CPU seconds say nothing about how often a thread blocks and wakes. A feeder that spins and one that wakes constantly can cost similar CPU while behaving very differently, so I want a switch count next to the time.

I'll add a process-wide ProcessSwitches() that counts every thread, where each wake-up of a sleeping thread is one switch. I'll mirror the CPU pattern on the feeder: a m_nSwitches member filled in by the thread before it exits, and a Switches() accessor that, like CpuSeconds(), is valid only after Join(). The implementation probably sums voluntary and involuntary switches from getrusage, using RUSAGE_THREAD inside the feeder. That still needs a look in the source file, as do the callers that print results. A test should check that the count increases across a sleep and that Switches() is non-negative after Join().